Evaluating an XPath expression is slow because the parser builds one AST node per grammar level. A simple operand therefore passes through a long chain of nodes that only forward to their single child before any real work happens. Evaluation should skip these pass-through levels while giving the same results.

Today every level of the tree is visited. EvaluateChildren loops over children_ and calls Evaluate on each one. The expression root, BinaryExprNode operands, union paths, step parts, predicates and function arguments likewise call Evaluate on the immediate child. For something like a number literal, that means walking Expr, Or, And, Equality, Relational, Additive, Multiplicative, Unary and Union nodes, each holding a single child. My plan is to let each class declare, through a virtual SoleTarget, the one child its evaluation reduces to. The base class then follows that chain once and caches the end in resolved_. Call sites use Resolved() instead of calling Evaluate directly.

I am not folding the chain at parse time. Other code may still inspect the intermediate kinds and roles, so the tree itself should stay as it is. There are some edge cases. A DefaultNode of kind kAstFunctionCall is not transparent, and neither is a UnaryExprNode whose child is kAstNegation. AddChild has to clear resolved_, because a node with one child can gain more. Tests should check that single-operand chains, negation, unions and function calls still evaluate correctly.